In the Language dialog, the two radio button captions, "English/Английский" and "Russian/Русский", get clipped or crowded on the right edge. Both language names should show in full and stay readable. This dialog is the one a user opens to switch languages, so it must be legible in either language.

The kLanguageControls table lays out a 172 x 66 dialog. It has a "Language" group box at x 10 with width 90, so it spans up to 100. Inside it are two radio buttons, 1125 and 1126, at x 15 with width 80, so they end at 95. The mixed Latin/Cyrillic captions, plus the radio indicator, need a bit more room than 80 dialog units give once they are converted to pixels. The longer caption then gets cut off.

Widening both buttons to 84 makes them end at 99, still inside the group box's right edge at 100. The OK and Cancel buttons at x 110 stay untouched. That is why I am not resizing the group box or shifting anything else. I keep the two widths equal so the pair stays aligned. The kGroup style stays on the first button.

A test should check that both radio rectangles stay within the group box, and that the captions' text width fits the converted control width.